The tray icon can take its picture only from the program's own icon resources. Callers cannot show an icon stored in an image file on disk, and they cannot show a standard system picture such as the warning, error, information, question or application icon. They need both, for example to reflect status. A file or name that fails to load must leave the current icon as it is. Icons loaded this way must not leak, and they must not vanish while still being shown.

Today CTrayIcon offers SetIcon, which shows a handle the caller owns, and SetIconFromResource, which goes through LoadIcon with our instance. Nothing loads from a file, and LoadIcon in the UI layer only resolves registered resource ids. So I will add a file loader built on LoadImage with LR_LOADFROMFILE and LR_DEFAULTSIZE. I will also add a system-icon setter that calls LoadIcon with a null instance, in two overloads: one taking the IDI_ name and one taking the plain number. For that to work, LoadIcon has to map the system ids to the desktop style's standard pixmaps. For IDI_APPLICATION it should use the window icon when one is set.

The harder part is ownership. The caller never loads these handles, so the tray has to own them. It cannot destroy an icon straight after SetIcon, because the tray keeps showing that handle and GetIcon hands it out. The icon locator also restores it after its probe. So I will keep a single m_hLoadedIcon. I set the new icon first, then destroy the previous loaded one, and destroy the last one in the destructor. On a failed load the function returns FALSE before touching anything, so the shown icon survives.

The test should cover several things. A PNG should show its colour. A missing file should return FALSE and keep both the handle and its image. Each system name should match the style's pixmap. The file's icon should be destroyed once it is replaced. 32512 should work as a number, an unknown number such as 32600 should fail and keep the current icon, and the icon should still show in the tray afterwards.